When a core call waits in a system call that can block indefinitely, for example reading a state file from a FIFO, a pipe or a slow device, it holds the Python interpreter lock for the whole wait. Every other Python thread freezes until the wait ends, possibly forever. The interpreter's own file objects do not behave this way. Other threads should keep running while the core waits in such a call. Ctrl-C should still stop the wait through the usual signal check, which needs the lock. Interpreter shutdown must not leave the process unable to unwind.

Today an interruptible call carries only a check function, `raise_pending_signals` from the binding's `entry`. `check_now` runs that check on the calling thread, and if it throws, the call stops with that reason and `Interrupted` is thrown. The calling thread holds the interpreter lock for the entire call, because nothing in the core can release it. A blocking read inside the core therefore stalls every other Python thread. `interruption_point_now` exists for exactly these waits, and its check calls `PyErr_CheckSignals`, which needs the lock. So I can't just drop the lock around the wait and forget about it.

The core must stay free of Python. I'll give `InterruptibleCall` an optional pointer to a small table of three function pointers: `release`, which gives up the lock and returns a token; `try_resume`, which takes it back for a check or reports that it can't; and `resume`, which takes it back at the end. The binding passes hooks built on `PyEval_SaveThread` and `PyEval_RestoreThread`. A scoped `BlockingSection` marks the wait. It releases on construction, resumes on destruction, and registers itself on the call so that `check_now` can find it. I prefer this to a plain "release" callback that the I/O code calls itself, because the check has to reacquire the lock around its own run. That is only possible if the call knows a section is open.

The section gives nothing up when there is no call on the thread, or when the thread doesn't own the call (a pool worker through `WorkForCall` is not holding the lock). It also gives nothing up when the call has no hooks, or when another section of the same call is already open, since nested sections have nothing more to release. In `check_now` I try to resume before running the check. If that fails, I skip the check and keep waiting. After the check returns normally, I release again. If the check throws, I leave the lock held. The unwinding and whoever catches `Interrupted` then hold the lock, as they would outside a section. The destructor sees `released_` is false and does not resume a second time.

Shutdown is the delicate case. After `Py_IsFinalizing`, a thread other than the one shutting the interpreter down that reacquires the lock gets `pthread_exit`ed, which can't unwind through C++ frames. So `try_resume` returns false in that state and the check is skipped. `resume` at the section's end instead parks the thread in `pause()` forever, as a daemon thread would. The exception is a lock that was released while finalization was already under way. That thread is the finalizing one and must take its lock back, so I record a thread-local flag when releasing.

The header comments need updating in several places: the file's intro, the constructor, `check_now`, and the new class's contract. The binding's `entry` must pass `&kInterpreterLockHooks`, and its header comment should say so. The places that wait on FIFOs and slow devices probably need sections wrapped around them, and those still need a look.

Tests should use a counter that stands in for the lock. They need to check five things. A section drops the counter and the destructor restores it. A nested section changes nothing. A check inside a section sees the lock held and the section re-releases afterwards. An unreachable lock skips the check and leaves it released. A throwing check leaves the counter at exactly one after unwinding through `run_interruptible`. A second test covers the cases where nothing is given up: a call without hooks and a worker thread. It then confirms that the calling thread's own section still releases.